The earnings grid hard-codes its columns: field names, titles, formats, alignments and pixel widths are spelled out in the grid code, with some column titles kept as separate captions. The grid should instead be built from the ledger's single shared column description, so the two cannot drift apart.

Today ledgerColumns() lists nine GridColumn entries by hand. It pulls six titles from captions (kMinZpColumnTitle, kPaymentColumnTitle, kCoefficientColumnTitle, kCreditedDaysColumnTitle, kOpt1ColumnTitle), and the earning_opt2 column uses kOpt2ColumnTitle. It sets widths from local constants such as kWageWidth and kMarkWidth, and marks every column except earning_payment read-only. The ledger already has its own description of these columns in kLedgerColumns, with a field, a gridTitle and a shown flag. So the same facts live in two places.

I plan to loop over kLedgerColumns and skip any column that is not shown. The title comes from gridTitle, the display format from the column kind (money, or "0.00###" for average wage and coefficient), and the alignment from the kind (month name left, marks centred, numbers right). After that the caption constants and width constants are unused and can go. I still need to check how widths and the read-only rule are carried over. A test should confirm the grid has the same fields in the same order, with the same titles, and that only the earning is editable.